When a PDF is written from the memory download, the clean file ArquivoLimpo.bin is written into the work folder and then read back. If other users can change that folder, what is read back may not be what was written. The function should refuse to work there.

Kestro_MFD_EscrevePDFArquivo builds the path of the clean file from kPastaTrabalho plus "ArquivoLimpo.bin". It takes the size of the return file and goes on to check that size and copy the body, with no regard for who else may change the folder. The cause is that the folder is trusted because it is our own work folder. That trust only holds when no one but the user and root can change it. The same gap probably sits wherever the work folder or Config().Path is written and read back: the download receiver, the header completion, the MF split, the emulator and return files, the micro-terminal files and the record folders. So the folder-closed check from platform/work_folder.h goes in at each of those places too.

Here I put the check on the folder of limpo before the size check, so nothing is touched in a folder others can change. I do not route it through falhaLinha. I log a line of my own saying ArquivoLimpo.bin could not be written and return 0, because the size-check message speaks of an invalid answer, which this is not. A test should pin down two cases. In a folder others can write to, the function returns 0, logs that line and leaves no ArquivoLimpo.bin. In a closed folder, the existing size checks and output stay as they are.